When several files are converted at once, each output is always written beside its input, and the output button is simply disabled. Users want to send all outputs of a batch into one folder they pick, without that they have to move the files by hand afterwards.

The file-panel interface offers only open-files, open-file and save-file dialogs, so the conversion view has no way to ask for a directory. Today a batch makes `chooseOutput` return early because `canChoose()` is false. I add a pure virtual method for choosing an existing folder, taking a caption and a start path and returning an optional string, in the same form as the others. The Qt implementation wraps `QFileDialog::getExistingDirectory` and maps an empty result to nullopt, so cancelling keeps the earlier choice. The test fake has to implement the method too, recording a "folder" call and serving queued answers.

A folder picker fits better than reusing the save-file dialog, because a batch has no single file name. Routing the outputs into the folder means two inputs with the same name can collide, and the planner probably has to refuse those. Tests should pin the collision case, the folder the dialog starts in, and that the button becomes a folder picker during a batch.